The image loading and saving code uses GDI+ types from the project's own private flat-API header, under a namespace of its own. That header does not match what the Windows SDK declares. Code written against it cannot be built with the real `<gdiplus.h>` on Windows. On Linux it needs a separate copy of those declarations. I want the image functions (loading from memory or resources, finding an encoder, saving an image) to use the standard GDI+ type names from the system header. Their behaviour should stay the same, so one source builds the same way on both platforms.

At the moment `LoadFromMemory`, `GetEncoderClsid` and the wide `saveimage` each start with `using namespace GdiPlusFlat`. They then name `GpImage`, `GpGraphics`, `GpBitmap` and `ImageCodecInfo` without qualification. Those names come from the private flat header. The function pointers in `_GdiPlus` are typed as `GdiPlusFlat::PFN_name`, which also come from that header. The shared header is switching to `<gdiplus.h>`. The pointer types will come from `decltype(&Declared::name)`, where `Declared` pulls in both `Gdiplus` and `Gdiplus::DllExports`. Once that happens, `GdiPlusFlat` stops existing and these using-directives no longer compile.

In the Windows header these types live in the `Gdiplus` namespace, so the natural fix is to qualify them. That gives `Gdiplus::GpImage`, `Gdiplus::GpGraphics`, `Gdiplus::GpBitmap` and `Gdiplus::ImageCodecInfo`. I could replace the directive with `using namespace Gdiplus`. But `<gdiplus.h>` puts a great many names into `Gdiplus`, including classes like `Image`, `Graphics` and `Bitmap`. A blanket directive inside functions that also deal with `IMAGE` and Win32 names could make lookups ambiguous or surprising. Explicit qualification touches only a handful of declarations and keeps each function's meaning obvious. That covers the `picture` pointer, the `graphics` pointer, the codec list, the bitmap and its `reinterpret_cast` to an image.

The calls stay the same: `_GdiPlus::GdipLoadImageFromStream`, `GdipCreateFromHDC`, `GdipDrawImageRectI`, `GdipCreateBitmapFromGdiDib`, `GdipSaveImageToFile`, `GdipDisposeImage` and the encoder queries. Their pointer types now come from the real declarations, so the argument types must match exactly. One case needs checking: passing `Gdiplus::GpBitmap*` through `&bitmap` into `GdipCreateBitmapFromGdiDib`, then casting it to `Gdiplus::GpImage*`. In the SDK, `GpBitmap` derives from `GpImage`, so the cast stays valid. The Linux replacement defines its own `GpGraphics` inside `Gdiplus`. Its `GpImage`/`GpBitmap` relationship still needs a look to confirm the reinterpret_cast behaves the same there.

The other pieces move with this one. The Linux implementation includes `<gdiplus.h>` and defines its functions as `Gdiplus::DllExports::Gdip*` and `Gdiplus::GdiplusStartup`. The init code builds a `Gdiplus::GdiplusStartupInput` through its constructor instead of aggregate braces. Any remaining user of `GdiPlusFlat` elsewhere in the project probably needs the same treatment, and the old header should go once nothing includes it.

A test should load a PNG from a `GlobalMemory` block, with and without a resize, and check the pixel contents. It should also check that `GetEncoderClsid` finds an encoder for a known extension and returns -1 for null arguments. Finally, it should round-trip an image through `saveimage` and reload it, on both Windows and the Linux build.